The bar above the receive channels should say "Receiving Audio" only while a session is connected, has a stream and is not waiting for a password. It should follow each change live, the way the session's own row does. Today that is not pinned down: when the transmitter mutes or unmutes, or sets or removes a password, the bar can disagree with the row. A listener asked for a password should also first offer the one it has stored, even when it is empty. The real-page GUI tests should cover both so a listener is never misled.

The existing real-page test joins a session, unlocks it and leaves it. It gets its refusal by scripting the service to send two frames on open: the session name, then an `s2b_session_verify_result` of false. The test therefore never checks what the receiver itself does when asked for a password. It only counts two `b2s_session_verify_password` requests, one for the wrong typed password and one for the right one. The receiver's first move, answering with what it has stored, is not checked.

I want the receiver to answer a password request with its stored password, empty here, hashed the usual way, and to let the service refuse it. So the scripted refusal goes. The service is given only the `b2s_password` digest of "s3cret" for "s1" and the session name on open. The refusal then has to come from the service comparing digests, which probably happens in the service's own verify handling and still needs a check. The verification count becomes three: the empty password's digest, the wrong one, the right one. I put that in the assertion message so a future regression shows which request went missing.

The second need is the status line, `rc_status_line`. It should read "Receiving Audio" only when a session is connected, has a stream and is not waiting for a password. Otherwise it should read "No audio. No session connected or no stream on connected sessions". I could check this in the receiver-side unit tests by asking for the status JSON. But the bar is assembled in the page, and what matters is that the page updates it on every change, not only on join. That calls for a real-page test that drives the service and reads the DOM.

The new test resets the service with a single session and no password. It gives the mixer a detached output device so a stream can be taken without real audio. It uses the GTK desktop calls so the clipboard carries the link, clicks the receiver tab and connect, and waits until the single session's client reports `status_connected`. Each step then sends frames through `b2s_send` and waits for the row's `.info-left` text and the bar together. The steps are: audio format, outputs, name, unmute and a chat introduce, giving "Connected" and receiving. Muting gives "No Streaming. Waiting for Stream to Start ..." and no audio. Unmuting brings both back. A `s2b_requires_password` true gives "Waiting for Password ..." and no audio; the stored empty password is presumably refused by the service, whose default verify answer I still need to check. A verify result of true restores "Connected". Removing the password requirement keeps it.

The last step is an edge case worth keeping. A password request withdrawn after a successful verify must not push the row or bar back to waiting, nor bring up a second prompt. Asserting the row alongside the bar at every step keeps the bar tied to the same state the row shows. When they disagree, the `SCOPED_TRACE` names the step. Both tests finish by checking that `kf.errors()` is empty, so a page script error raised while re-rendering fails the test instead of being hidden behind a correct text.

Elsewhere, the receiver-side and end-to-end tests around passwords probably need to agree with the same sequence: asked, stored empty one answered as wrong, silence while waiting or wrong, audio after the right one. The page's status-line code must recompute on mute, requires-password and verify-result messages, not just on connect. If it does not already, that is where the fix lands.